Several forms build a tab page holding a horizontal splitter by repeating the same block of code: a page widget, a vertical layout with 2-pixel margins, and a non-collapsible splitter named "split". Factor this into one shared helper so the forms stay consistent and are easier to maintain.

Right now TfFor::BuildLayout creates the "Restricciones" tab by hand. It makes a QWidget page inside the pcFor QTabWidget, adds it as a tab with the Limits icon, and gives it a QVBoxLayout with 2,2,2,2 margins. Then it creates a horizontal QSplitter named "split" with setChildrenCollapsible(false) and adds the splitter to that layout. TfMMAF::BuildLayout does the same for its "Insumos" tab, with only the tab widget, icon and label changed. The copies can drift apart, for example in margins, object name or collapsibility, and a stylesheet or saved splitter state that depends on the name "split" would then break quietly.

I'll move this into a helper in widgets/split_page.h that takes the tab widget, icon and title and returns the splitter, so each form keeps the same member assignment. I'm returning the splitter, not the page, because callers only parent their panels to split. Other forms probably have the same pattern and are worth a look. A test should check that the returned splitter is horizontal, non-collapsible, named "split", sits inside a new tab with the given icon and text, and has 2-pixel layout margins.